When I export an open document to CSV, print its report as PDF, or open the comparison, the program measures every take-up again from the raw records. The analysis window already holds those figures and keeps them up to date. On a long session this costs time for nothing, and the exports could drift from what the window shows. Exports, report and comparison of open documents should reuse the window's figures when they are asked for with the same settings. They should measure anew only when the settings differ.

Today `sessionOf` turns a `TMDIChild` into a `TrainingSession` through `snapshotSession`, using the child's file name, header and list. The CSV export, the report and the comparison then call `analyseDocument` on the copied records. Each of them walks every take-up from scratch. Meanwhile the document's `LiveAnalysis` keeps an analysis current take-up by take-up, so the work is repeated.

My plan is to have the snapshot carry that live analysis along with the time range it was built for. That means a shared pointer `Analyse` and an `AnalyseSekunden` on `TrainingSession`, a `secondsUsed()` accessor on `LiveAnalysis`, and a helper `analyseSession`. The helper returns the carried analysis only when the seconds and the `AnalysisSettings` both match, and otherwise falls back to `analyseDocument`. I prefer this over caching inside each consumer, because CSV, report, comparison and the scored-take-up path can all switch to the one helper. Sessions read from files simply carry no analysis. I copy the analysis into a shared_ptr to const so that a comparison snapshot stays valid after its window changes or closes, just like the copied records.

`LiveAnalysis::of` needs the `MeasurementDocument` from `child.Dokument()`, and that accessor is probably not const. So `sessionOf` takes a non-const child, and the loops over `documents.All()` and `documents.Active()` drop their const. `secondsUsed()` must call `catchUp()` so that the value matches `analysis()`. A test should build a document with two take-ups and check several things: the carried analysis is returned for identical settings, another `nachlassenHalt` gives a fresh result with different tags and the new settings, and a different seconds value still analyses the records correctly.